Videos from phones often carry a rotation in their display matrix. When they are edited, the output comes out sideways. Files with a cover picture, or with more than one video stream, also come out wrong. The cover or the extra streams either break the mkvmerge split and mux or get copied in where they should not be. The output should keep the source's rotation, carry the cover once, and keep only the edited video. The user should be warned when other video streams are dropped.

Right now the probe's video_stream reads codec details and the frame count but ignores side_data_list, so a display-matrix rotation never reaches the pipeline. In media_info_from_output, every video stream with the attached_pic disposition is skipped silently, and so is every video stream after the first. Nothing records that a cover exists or that other video streams were present. Later stages therefore hand the whole source to mkvmerge. mkvmerge then takes every video track plus the attachments, and its track numbering leaves out cover pictures, so the chosen video's ffprobe index may not match its mkvmerge track ID.

I'll read the first non-zero "rotation" from side_data_list into VideoStream::rotation. In the stream loop I'll keep a running track count that includes neither covers nor attachment-type streams, which gives the chosen video's video_track_id as count minus one. I'll also set has_cover and count other_video_streams. I prefer to count tracks here, in one pass, rather than recompute the ID later from `index`, because only this loop sees the dispositions.

The consumers use these fields: the split and mux stages pass --video-tracks and --no-attachments, the mute stage's audio split drops attachments, the final mux applies --projection-pose-roll, and render_pipeline warns about the extra streams. Tests should pin down three things. A rotation of 90 is kept and 0 is ignored. A cover placed before the real video gives a track ID one less than its index and sets has_cover. A second real video increments other_video_streams.